The test helper that runs a script in a web view's page and waits for its answer can crash or corrupt memory. If the page goes away while the script is pending, WebKit may deliver the answer, usually an error, long after the helper has stopped waiting. By then the helper has already returned, and the callback writes into storage that no longer exists. A script's answer has to be harmless whenever it arrives, even after a timeout. A late answer should not cause undefined behaviour or take down a test run.

Today page_script keeps its Outcome struct on its own stack and passes &outcome as the user data to webkit_web_view_call_async_javascript_function. It then spins until done is set. If the wait gives up, it returns "error: timed out". At that point the frame is gone, but WebKit still holds the pointer. A page that navigates away while its script is in flight is answered only when WebKit drops the call, and that can happen after the timeout. The callback then writes text and done into freed stack memory.

I'll make the Outcome shared ownership. The function holds a std::shared_ptr<Outcome>. I pass WebKit a heap-allocated copy of that shared_ptr. The callback wraps the copy in a std::unique_ptr right away, so every path frees it once, and whoever finishes last releases the Outcome. Passing a raw pointer and trying to cancel won't work: no GCancellable is passed, the call has nothing to cancel, and WebKit may not answer a cancel promptly anyway. The error branch still records "error: " plus the GError message and frees the error. The success branch still converts the JSCValue to a string and unrefs it. The early "no web view" return happens before the copy for WebKit is allocated.

The same stack-pointer pattern probably appears in sibling test helpers, such as the page_value variants and the resource-data loader, so those want the same treatment. A test that starts a navigation should run that work on a setTimeout after returning 'started', so the answer is sent before the page leaves. It should then check that page_script returns "started", rather than ignoring the result.